The settings-file tests do not build or run the same way everywhere. One test reaches for Linux-only headers and the file-system immutable flag to make a read-only file. It quietly skips itself whenever the test user can still write the file. The "file too long" case is also doubtful. The 1025-byte file is padded out with zeros, so it may fail for a broken last item rather than for its length. I want these tests portable and deterministic, and I want the over-length check to prove that size alone rejects the file.

Today the settings-file test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for one test, AReadOnlyFileLoads. Its helper, SetImmutable, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The test first drops the file to owner_read. If a write still opens, it calls GTEST_SKIP. So it depends on the kernel, the file system and who runs it, and whether it asserts anything changes from machine to machine. I am taking the test out, together with its helper and those headers. What is left in the file then needs nothing beyond gtest and the project's own headers. Whether loading a read-only file is covered somewhere else still needs a look; I am not claiming it is.

The over-length case has a subtler problem. It builds FileOf({kStx, 'S'}) and appends {0x90, 0} pairs while the size is below 1025. It then calls resize(1025, 0), which, since the loop never stops short of 1025, only cuts off whatever the pairs left past that. The last byte can be half an item, so a rejection might come from the truncation rather than the 1024-byte limit. The "full" file has a related problem: it comes from pop_back on that same buffer, so whether it ends on an item boundary depends on the header's parity.

I will build the 1024-byte file directly as full, then derive tooLong by inserting one byte inside the first item. If the inserted 1 lands just before an item's zero length byte, that item becomes 0x90 with length 1 and data 0. The remaining pairs follow unchanged, so the frame stays well formed and is exactly one byte longer. That makes length the only reason to reject it.

The offset 19 relies on FileOf's header length placing that position on the first item's length byte. I need to confirm this against FileOf rather than assume it. If it landed elsewhere, the file could become malformed in a different way and the test would again prove the wrong thing.

The test must pin down a few things. The extra-byte file is rejected and the record stays equal to LoadTarget(). The untouched full 1024-byte file loads. A file cut short right after an item still loads and sets TerminalType to '7'. The surrounding tests move the same way: a kill-before-rename test is dropped in favour of checking that replacing through a symbolic link keeps the link, and a duplicated fake transport gives way to a shared scripted one. So this is part of making the suite steadier, and I should keep the changes here limited to that.